The player header defines its own counting semaphore, while the task start-up code still hands a raw POSIX semaphore through an untyped pointer and launches its thread with std::thread. If that thread cannot be created, the start routine neither reports nor survives the failure. I want the player to use the project's shared platform semaphore with a typed start hand-off, and I want `play_task_start` to tell its caller when the task cannot start.

Today `play_sem` is a private counting semaphore: a mutex, a `plat_cond` so waits go through the clock seam, and a count, with post, wait, try_wait, value and reset. `pause_sem` and `cmd_sem` in `player_info` use it. The interface reads the count so that it posts `pause_sem` only while the count is 0. Separately, `play_task_args::start_sem` is a `void*` that really holds a `sem_t*`. `play_task_start` initialises a `sem_t`, detaches a `std::thread` and loops on `sem_wait` around EINTR. A `std::thread` that cannot be created throws, and nothing here catches it.

I'll drop `play_sem` and declare `pause_sem` and `cmd_sem` as `plat_sema`, keeping their initial counts of 0 and 1. The pause-posting rule moves into a comment on the field. I still need to check that `plat_sema` offers what the interface relies on, probably a count read and a reset. `start_sem` becomes a typed `plat_sema*`. `play_task_start` starts the thread through `plat_start_detached`. On a non-zero result it traces the error and returns -1; otherwise it waits on the semaphore and returns 0. The data reader, backup task and black-screen starter move the same way, so the whole module shares one primitive.

The args record lives on the caller's stack. That only works because the caller waits until the task has copied what it needs and posted. On failure we return before waiting, so the thread never touches it. `play_test_start` should pass the result through, and production callers of `play_task_start` need a look so they check it. Tests should pin down three things: a failed start returns -1, a successful start returns only after the record is set up, and pause and command behaviour is unchanged.